A decoded plist can carry text that is not valid UTF-8, in keys or in string values, for example from a peer's ASCII string with high bytes. The frame encoder currently sends such messages anyway, and the receiving end cannot parse them. The encoder should refuse these messages with an error. Well-formed Unicode text must still encode normally.

Right now encodeFrame only refuses two kinds of message: ones that cannot be serialized at all, and ones whose body is larger than kMaxLinkMessageSize. libplist will write text that is not UTF-8 into a property list that it then fails to read back. So a dictionary whose key or value holds a byte such as 0xff gets through and turns into a frame that no reader accepts. I could scan every string and key for valid UTF-8 myself, but that means walking the whole value tree and guessing what libplist will accept. It is simpler and more faithful to run parsePropertyList on the encoded body and refuse the frame if it does not read back. This also catches any other construct that cannot round-trip.

The tests should cover three cases. A high byte in a key must fail. A high byte in a string value must fail. Real multi-byte UTF-8 text such as "ünïcode ✓" must still encode, so the new check does not reject valid text.